The capacity warnings on the batch page stay in English even when the interface uses a translated text table. The same is true of the "Warning:" prefix in front of each warning. Every warning line, and its prefix, should come from the page's active text table. That way translated installations show the capacity warnings in the user's language, like the rest of the page.

At present TPageBatch::Text picks either the installed table (texts_) or a built-in default and looks up one label. CapacityWarningLines returns plain English strings. When there is no measurement it returns CapacitySettingWarnings(facts). Otherwise it joins CapacityFitWarnings(summary) and CapacityWarnings(facts, summary) itself. ShowCapacityWarnings then puts a hard-coded "Warning: " in front of each line. None of this goes through the text table. The other callers, the capacity form, the SVG plot and the unattended batch, are moving to a shared AllCapacityWarnings that takes a TextTable. So the page should use that too rather than keep its own merge, which could drift out of step.

I'll split the table choice out into a Texts() accessor that returns a const reference, and keep Text(label) as a thin wrapper over it. The no-measurement path runs its warnings through Texts().Word. The measured path hands Texts() to AllCapacityWarnings. The prefix becomes a LabelCapacityWarning entry filled with the line. The joining still uses a newline only between entries. When there are no warnings the label stays hidden.

One thing needs checking. CapacitySettingWarnings now appears to return something Word can turn into strings, which is probably a structure of label plus arguments, and its signature may need matching. A test should pin down two things. Without a custom table, the output keeps the current English wording and order. With a custom table, both the lines and the prefix follow it.